After a delete or insert in the work journal fails or is cancelled partway, the transaction handle it opened can be left behind. The next journal delete then treats that leftover as an outer transaction it belongs to. It joins it instead of starting its own, and on failure it leaves it open. Later patient deletes and journal inserts can also start their write while the old one is still held. Each operation should always run in a fresh transaction of its own. Separately, the "reserved word" refusal on group delete should use the module's usual error display.

Today `JournalBeforeDelete` checks whether `FDeleteWrite` is empty. If it is not, it assumes an enclosing patient delete owns the transaction. It skips `BeginWrite` and does not release the handle in its catch block. A handle left over from an earlier delete whose after-event never ran looks exactly like that enclosing transaction, so a fresh journal delete quietly piggybacks on it. `PatientBeforeDelete` and `JournalBeforeInsert` assign `BeginWrite()` straight over the old member. The old handle is therefore still alive while the new write begins, and probably gets joined before it is destroyed.

I will drop the ownership guess. Each of the three before-handlers first resets its member, then begins a new write. `JournalBeforeDelete`'s catch block always resets, and it still decrements `FDeleting` without going below zero. Resetting before the call matters: doing the reassignment alone would still call `BeginWrite` while the forgotten handle is held. The nesting case the old code served needs a look first. I need to confirm that a patient delete does not drive journal deletes through the journal dataset, or resetting would drop the patient's transaction. It probably uses `DeleteExaminationRows` directly. The `Deleting()` comment in the header no longer describes that nesting, so I will reword it to the remaining use, a window wrapping its own `SetDeleting` calls.

For `GroupBeforeDelete`, I will replace the direct `MessageDlg` with `ShowError`, which probably exists in the module already, and keep `Abort()`.

A test should leave a stale `FDeleteWrite` behind and run a journal delete. The delete should get its own transaction, and on a thrown error it should release that transaction and leave `Deleting()` false. The same stale-handle check applies to patient delete and journal insert. The test should also confirm that groups with ID up to 2 are still refused.